When a non-aimed weapon has a maxVelocity of 0 or below, the weapons.info check says "its clusters are released at rest". This wrongly implies that the weapon releases clusters of its own. The note should say that the weapon itself, released as a cluster, lies at rest.

In WeaponsFindings, a maxVelocity below 0 on an aimed weapon is refused. A negative value, or 0 on a weapon that is not aimed, gets a note. A plain 0 on an aimed weapon gets a separate note about being thrown at speed 0. The middle note is the problem. A non-aimed weapon with this velocity is typically a sub-munition, such as a bomblet spawned by another weapon's cluster. So the velocity describes how that weapon comes to rest once released. "Its clusters" reads as though the bomblet had children of its own, and that misleads anyone editing the file.

I only need to rewrite that one note. The conditions and the other two messages stay as they are. The key-naming test in WeaponRules that expects "bomblet.maxVelocity: 0: …" must carry the new wording. Its other cases, such as the refusal text, need no change.